The board renderer keeps a packed copy of the entire board area's background and paints all of it back onto the board on every full redraw. On a large window this costs memory and redraw time, even though in play the background is only ever needed where tiles and their shadows sit. Please keep only the part under the layout's tiles. Removing tiles must still show exactly the right background, with nothing shifted. After the pause screen, the winning animation, the editor or a resize, the next game must again show a clean background. Larger layouts must work too.

Today `RefreshBackground` does nothing if the `PackedPicture` is non-empty and the call is not forced. Otherwise it draws the background on `board` and packs the whole board. In `FullRedraw`, outside the editor and preview, the background is made when it is empty; when it already exists, all of it is copied back onto the board with `CopyTo`. So the packed copy is always as large as the board area, and every redraw repaints every pixel. During play nothing but tiles ever draws over the board. That means the pixels outside the tiles' reach already show the background and never need restoring.

My plan is to pack only a rectangle: the union of every live or removed anchor's tile rectangle, face size plus twice the depth each way so shadows are included, clipped to the board bounds. Removed anchors (`kRemovedAnchor`) must count, because those are the places where removal paints background back. `OccupiedCells` come in level order, so the loop can stop at the first level above `kTileLevels`. `PackedPicture` needs a `Pack` overload that takes a part and remembers it as `kept`. It also needs a `Covers` test. `PixelAt`, `At` and `CopyTo` must then work in board coordinates offset by `kept`.

That alone is wrong once anything else draws over the rest of the board. So I will track two facts. The first is whether the board holds the made background alone, with no tiles. The second is whether the board outside the kept part still shows it. Drawing a tile clears the first. Anything else that draws over the board clears both: `SetArea`, the black fill after a failed tile-set load, the editor and preview fills, and `StampFace` for the winning animation. The pause screen must also end up forcing a remake on the next full redraw. I still need to check that its drawing path clears these facts. `RefreshBackground` then skips its work only while the outside is intact, and when it does make the background it marks both facts true. `FullRedraw` copies back only the kept rectangle, and only when the board holds more than the background. While paused it leaves the board alone.

A new game can use a larger layout than the one that was packed. Before drawing tiles, I check whether the packed part covers the current footprint. If the board is still pure background, I can simply pack the larger rectangle from it. If tiles are already on it, I force a remake. I considered forcing a remake on every redraw, which the existing `force` flag makes easy. I ruled it out because `makeBackground` can be costly, and the background chooser plugs in there. Keeping the full-size copy is exactly the waste this work removes.

There are some edge cases. An empty footprint packs nothing, because `Pack` resets on an empty part, and `Covers` treats an empty area as covered. So a board with no tiles never forces a remake. The footprint is clipped to the board bounds, so tiles that overflow the area cannot break `Pack`.

The test should make a background whose pixels encode their own coordinates, so a piece restored in the wrong place shows up. It should count how many times the background is made. It should check that the kept part covers each tile's rectangle and is well under the board area, and that removing every tile leaves a pixel-perfect background. Redrawing with the same layout must not remake it. A pause on and off, or a face stamp, must remake it on the next full redraw. A layout reaching much farther must remake it and cover the far tile.